The encoder capability list that `_build` produces for a model offers only AAC as an audio encoding. Devices also support G.711 A-law and µ-law. Users and clients reading these capabilities cannot see or choose G711A or G711U, so those codecs should be listed alongside AAC.

Right now `_build` fills `caps.vecAudioEncodings` with a single entry, `{1, "AAC", "AAC"}`. Anything that builds audio codec choices from these capabilities can only show AAC. The fix is to append G711A and G711U as entries with ids 2 and 3. They follow the same pattern as the neighbouring tables: a numeric id, an English name, and a display label. For codec acronyms the label is the same as the name, as it is for AAC. The ids have to match whatever encoding values the device or protocol layer expects. That mapping needs a check in the code that translates an encoding id into a device setting, because 2 and 3 are only correct if that layer uses them.

There is an edge case. G.711 normally runs at a fixed rate, so the `vecAudioBitrates` table, which offers 16kbps through 144kbps, probably does not apply to it. The same may hold for the sound-type choices. I leave those tables as they are. Whoever consumes the capabilities, or validates a requested configuration, may need to ignore or constrain bitrate when a G711 codec is selected, and that logic still needs a look. A test should assert that `_build` returns three audio encodings with ids 1, 2 and 3 and the expected names, and that the other capability tables are unchanged.